The Python binding can only work with one log K table at a time. A user who wants log K for several species at the same pressures and temperatures has to load and interpolate each table separately, repeating the work on the shared grid. When a file fails to load, the error does not say which file it was, which matters once several files are read together. I want several named tables loadable and interpolable together in one call. The results for every table at a point should come back together, with one stencil and one set of flags per point. Errors should carry the failing file's path.

Today the module binds only logk::Table. `load` and `read_points` both go through a `read_file` helper. That helper takes one bytes path, turns it into a std::string, and runs the read with the GIL released under a SignalWatch, so control-C can stop it. It hands back either the Python value or the tuple from `error_tuple`. That tuple holds the error number, the text as bytes, the line and the column. It has no path, but with a single file the caller knows the path anyway. `interpolate` takes one Table and fills optional output columns of n values each. It works in blocks of kBlock points and releases the lock around each block.

The core library is getting a TableSet: several named tables on the same grid, built by `load`, `from_values` or `from_tables`, with `interpolate`, `names`, `size` and `table`. The binding needs to expose all of this. For loading, I make the helper take no path at all. Each caller captures what it reads in its own lambda, so `read_files` serves one path or a list of paths and names alike. The capture is by reference, which is fine because the read runs to completion inside `read_files`. A loader that reads many files can fail on any one of them, so the error tuple gains a fifth element, the path, as bytes for the same reason the text is bytes. That relies on logk::Error carrying a path. The Python side in logk/__init__.py probably needs updating to unpack five elements and put the path into the exception.

For interpolation I keep the name `interpolate` and overload it on the table type rather than adding a second entry point. The body becomes a template, with `table_count` returning 1 for a Table and `size()` for a set. pybind11 tries the Table overload first and then the TableSet one. The two types are distinct, so dispatch is unambiguous. Stencil indices and flags stay one per point, since every table shares the grid. log K and both slopes become `count` values per point, laid out point by point: the span for a block starts at `first * per` and is `points * per` long. The column checks for lk, dlk_dT and dlk_dP therefore expect n times count values. The Python wrapper has to allocate them that way and probably reshape them to (n, count).

Keeping a block at about a millisecond of work matters more with many tables. So the block becomes kBlock divided by the count, never below one point. With a very large set, a block is then a single point and signals are still checked between blocks.

Other pieces follow from this. Passing vectors of bytes, strings and Tables, and returning `names()`, need pybind11/stl.h. `set_from_values` simply forwards a flat span. Unlike the single-table `from_values`, it has no size check of its own, so checking the length against the names is presumably left to TableSet::from_values, and that needs a look. TableSet gets `values`, `names`, `size`, `table` and `__eq__` like Table. Pickling may need the same treatment in Python.

Tests should check three things. First, a set's log K and slopes equal each member table's own results, interleaved per point. Second, a run with more points than one block gives the same results as a short one. Third, a load failure in the second of several files reports that file's path. They should also show that the single-table path is unchanged, and that a mismatch between the number of paths and names is rejected.